Conversion code currently reaches into the window's progress widget state: each file conversion is handed a progress object and feeds its tools' raw output straight into it. The run should report how far each job is in its own terms, so the UI decides how to show it. The conversion then works and can be tested without any UI object.

Today ProgressState sits under conversion and does the parsing itself. readEncoderOutput pulls the percent text out of encoder output, readTranscoderOutput gets the chunk's time and divides it by a duration, and readDuration collects that duration from "Duration: " output. FileConversion takes a ProgressState& in its constructor and has a setProgress. Tests assert on captions such as the preparing text rather than on what the run actually knows. I want the parsing to stay on the conversion side and a plain value to cross the boundary. That value goes into the header that already holds JobResult, as a small struct declared with Q_DECLARE_METATYPE so it can travel in signals.

The struct carries a Reading with five cases. Preparing is for a stage that only prepares the encode. Busy is for output that tells no progress. EncoderPercent carries 0 to 100, and EncoderEnded covers the 100% case, which used to be a special branch. StageFraction carries the transcoder's time over the length it converts. Keeping EncoderEnded separate from the percent preserves the distinct "结束 100%" caption. ProgressState moves under ui and gets a single show() that switches on the reading. Its duration state goes away, since the duration probably now has to be tracked where the tools run. FileConversion gains a progressed signal. ConversionRun needs to expose jobProgressed and shareProgressed, and WindowRun connects them. Tests should pin down that each file's decode reports Preparing, and they should read shares from the signal instead of from captions.